The check report should show file names one consistent way and give plain ASCII files an honest encoding label. Today included files keep their relative names while other paths print as given. A pure-ASCII file in the ANSI code page is shown under the code page's name, which suggests it depends on that code page.

Today Report::displayPath returns the path unchanged unless hostPaths is set, and then it only swaps backslashes for slashes. Included files are recorded as their "include" lines name them, so they can come out relative, while other paths print as given. The fix is to join a non-empty, non-absolute path onto startDirectory, which is where the launcher resolves those paths. I add a separator only when startDirectory doesn't already end in one: "/" on a POSIX host, "\" otherwise. The slash swap then runs afterwards, so it also covers the joined prefix. An empty startDirectory leaves the path unjoined.

For encodings, FileRecord already carries nonAscii. A file decoded as kAnsi with no non-ASCII byte reads the same in every code page, so "ASCII" is the truthful label. Because both the text and JSON renderers print encodings, I want one shared helper beside FileRecord rather than duplicated logic. Tests should pin relative include paths becoming absolute, a trailing separator in startDirectory not doubling, and "ASCII" versus the code page name depending on nonAscii.